A script window's title only changes to the file name after a successful save. If a window is bound to a path but the save fails, or it is bound some other way, the title still says "Untitled N". The title should always name the file that Save writes to, whether or not that file has been written yet.

Right now `writefile` sets the window title from `window->filepath()` only after the write succeeds. Any other way of binding a path leaves the old title in place. That includes the Save As step that calls `setFilePath(longer)` before the write, a write that then fails, and a future document read with no widgets. The title is really a view of the document's path. So I'll have `docwin` listen for `ScriptDocument::filePathChanged` and set the title from `QFileInfo(path).fileName()`, and drop the `setTitle` call in `writefile`. Keeping the title in step with the path in one place is better than adding more `setTitle` calls at each place that binds a path.

In the create-failure test, the manual `setTitle("Untitled 3")` no longer makes sense. Once `setFilePath` is called, the title should already read "script.tsc". After the failed save, the window should still be modified and the title should still be "script.tsc", not reverted. That pins down the new rule: the title follows the bound path even when nothing has been written.